When the agent attaches and the JVM refuses to create one of its raw monitors, the agent carries on as if nothing happened. It then runs with its shared data unlocked. Instead, the attach should end at that point with a console line such as "Could not create the agent's raw monitors: JVMTI_ERROR_OUT_OF_MEMORY (110). Exiting." A code with no known name should read as "unknown JVMTI error (17)". Any monitor already made should be given back. No events should be enabled, no profiling session or sampler should start, and the monitor pointers should stay null.

The fake JVMTI table in these attach-sequence tests has a CreateRawMonitor that always succeeds. It hands out one of two storage slots in turn and counts how many it made, and the table has no DestroyRawMonitor at all. So nothing here can show what the agent does when monitor creation fails. Judging by that gap, the attach path probably takes whatever comes back and moves on. If the JVM returns an error, the thread monitor or sleep monitor stays null, and later RawMonitorEnter calls lock nothing. That is the failure I want turned into a clean stop.

In the library, the attach path should check the result of each CreateRawMonitor. On the first error it should report the error by name and number. If the error name lookup has no entry, it should fall back to "unknown JVMTI error (n)". Then it should destroy any monitor it already created and leave Profiling::_threadMonitor and Profiling::_sleepMonitor null. It must not go on to enable events or build the CPU profiling session and sampler. The report should come after the "Protocol version 1" banner and end with "Exiting.", like the other fatal attach messages. I would rather fail the attach than fall back to running without locks. That fallback is exactly the silent data race the new ThreadSanitizer stress test is there to catch.

For the fake, I add a failMonitorCreation counter that makes the n-th call fail, counting from 1. I add a configurable monitorError, and a DestroyRawMonitor that records what it is given. In CreateRawMonitor I increment monitorsCreated before the check, so a failing call still counts. The slot index becomes (monitorsCreated - 1) % 2, which keeps the same slot mapping existing tests rely on. The vector in FakeState resets correctly when the test reassigns state = FakeState().

The test should pin down two cases. In the first, the second creation fails with JVMTI_ERROR_OUT_OF_MEMORY. The console shows exactly the banner and the error line, and the session is not attached. Both monitor pointers are null, and monitorsDestroyed holds just the first slot, the thread monitor. No events are enabled, there is no profiling session or sampler, and no monitor is ever entered. In the second, on a fresh session, the very first creation fails with code 17, which is a gap in the JVMTI numbering, to exercise the unknown-name fallback. Here nothing is destroyed, and monitorsCreated is exactly 1. That proves the agent does not try the second monitor or retry after a failure.

Edge cases are handled in the library as well. It must not call DestroyRawMonitor on a null or never-assigned ID. It must not enter a monitor while cleaning up, which is why enters is expected to be 0. The order of monitor creation matters too: the test assumes the thread monitor is made first. I should confirm that ordering in the attach code before relying on it in the assertion.